The dialog for choosing a bed profile (refs::TAddKoika) should respond to the usual keyboard and mouse gestures in its profile list. Pressing Enter or double-clicking a row in the list should choose that profile and close the dialog as accepted. Pressing Escape should close it as rejected. Users expect these shortcuts from any picker. The behaviour needs test coverage, so a later change to the grid or the dialog cannot quietly break choosing by keyboard or mouse.

The test suite already drives the profile dialog refs::TAddKoika through a normal choice and checks the nastr and otdel rows that result. Nothing yet covers how the dialog behaves when the list itself has focus. The list is a widgets::DBGrid named DBGrid1. A grid view can swallow Return or double clicks for editing, or let them through without closing the dialog, so I don't assume Enter and double click already accept. Escape probably already rejects through QDialog, but it belongs in the same table. Whether the dialog or the grid needs wiring for this still has to be checked in the dialog code.

I'll write one data-driven test with three rows. Enter expects QDialog::Accepted, Escape expects Rejected, and double click, marked by key 0, expects Accepted. After each one the test checks result() and that the dialog is no longer visible.

For the keys, QTest::keyClick on the focused list is enough. For the double click I won't rely on QTest::mouseDClick alone. Item views decide on a double click from the full event sequence: press, release, press, double click, release. So I'll send those five QMouseEvents straight to the viewport, at the centre of visualRect for row 1. Each event carries the global position, and the release events have no buttons held. A real row is needed, so the test first requires rowCount() above 3. The file needs to include QMouseEvent for this. The test should pin down two things: the dialog closes, and it closes with the right result code. It does not check which profile was chosen. The existing test already covers what a choice writes to the database.